The table-level maintenance operations are not covered by the test suite. These are emptying, renaming, deleting and checking existence. Their behaviour around open handles and active ranges is easy to break without anyone noticing. I want a test that fixes the expected semantics. Emptying clears the whole table even when a range is set. Renaming keeps the data. Deleting refuses while another handle holds the table open.

The existing FrameworkTest cases exercise record navigation and block reads on table_. As far as I know, nothing checks the maintenance calls: EmptyTable, RenameTable, DeleteTable, Exists, and switching tables with SetTableName. These have subtle rules. EmptyTable called while a SetRange is active should still wipe every record, not just the ones in range. EmptyTable should work both on an open and on a closed table. DeleteTable has to fail with ETarnEngineError while some other handle, obtained through OpenTable, still has the file open. Once that handle is released and DefaultTarnSession is closed, the delete should go through.

I'm adding a separate test case in a new namespace block rather than extending an existing test, so a failure points straight at maintenance behaviour. The test should pin several things. First, RecordCount within the range {2}..{3} is 2. Second, IsEmpty holds after EmptyTable and CancelRange. Third, a record added before RenameTable survives the rename and TableName reflects the new name. Fourth, Exists turns false after DeleteTable. Fifth, pointing back at "Request" also reports that no table exists. That last check probably relies on the rename having moved the original table away, which I still need to confirm against the fixture setup.